The in-memory storage device that the tests and the partition-table fuzzer use lives in the test support folder, under the testsupport namespace, as testsupport::CMemoryDevice. That makes it look like a test-only fake, and code outside the test tree cannot use it cleanly. It belongs with the engine's device code, as CMemoryDevice at the global scope. Every test and fuzzer that builds one should then include it from the engine and use the plain name.

Right now this picture-analyser test includes "support/MemoryDevice.h". DeviceWith puts `file` at kStartSector, with zeros before it and `tail` after it, and returns a testsupport::CMemoryDevice. SizeOnDevice builds one through DeviceWith and hands it to GetRawFileSize. With the device moving to "engine/core/device/MemoryDevice.h" as CMemoryDevice at global scope, this file only has to swap the include and drop the namespace qualifier in three places. The constructor arguments stay the same: a byte vector and a sector size. Other call sites in the project pass a third argument, STORAGE_DEVICE_VOLUME, so the constructor's shape probably does not change either.

The same mechanical edit is needed everywhere else the old name is used: the partition-table fuzzer, the cache test helper MakeStampedDevice, the recovery controller test's StampedDisk, and the exFAT FAT-table and quick-search tests. Some of those files are also moving off FakeSinks to the testkit sinks and builders, and that has to land together so nothing still includes the old header. I will still grep for any leftover testsupport::CMemoryDevice or "support/MemoryDevice.h" before deleting the old file. No new test is needed here. The existing analyser tests already exercise reads past the file into `tail` and refusals that leave m_u64Size at zero, so if they pass unchanged, the device behaves as it did before the move.